Opening a dynaset over a large query, such as the whole journal, takes far more memory than the data itself. Every field of every row is kept as a ready-made value, and text fields hold their own decoded strings for as long as the recordset lives. Chinese text suffers most. I want a dynaset to hold its rows close to the size SQLite hands them out: a few hundred bytes a row for a typical query. Fields, Nulls and binary bytes must read back exactly as before, on every row, including very long texts.

Today a Dynaset steps through the whole statement when it opens. It writes each field into a FieldList, which is a run of fixed blocks of 1024 vb::Variant. A binary field's bytes go into blobs_, keyed by the field's place. value() then returns a reference straight into that list. The cost is in the representation. Every field is a full Variant, and every text field owns a QString. The statement even carries exactText only so that a string kept in a dynaset does not also keep the UTF-16 slack that QString::fromUtf8 reserves. That is a patch on the symptom. Even an exact QString stores Chinese as UTF-16 and adds a heap allocation and a header for each field.

I keep what SQLite gives me. A field becomes a 16-byte Cell: a kind, a length, and a union of either a double or a pointer to the text's UTF-8 bytes. I hold the static_assert at 16 so the layout cannot creep. The texts are copied into large shared blocks of 1 << 20 bytes. A text longer than a block gets its own allocation in large_. Neither store moves what it already holds, so the pointers in cells stay valid. Cells still sit row after row, now 4096 to a block, so finding field `ordinal` of the current row is the same arithmetic as before. I read the columns with the sqlite3 calls directly, through query.handle(), instead of going through Statement::read. Integers and floats both become a Number read with sqlite3_column_double. A blob still goes to blobs_, and a Null stays the default cell.

Values appear only when asked for. value() checks whether the current row is the one already decoded. If it is not, it clears current_ and resets decoded_. Then it builds only the requested field: a double, or QString::fromUtf8 of the cell's bytes. For a Bytes or Null cell the Variant is left empty, so a cast-to-blob column still reads as Null through field(), as it did before. One thing changes in meaning. The returned reference now points into current_, so it holds only until the recordset moves to another row. Callers that keep a reference across a move need a look. With value() decoding on demand and nothing long-lived holding QStrings, exactText has no reason left, so valueOfType goes back to plain QString::fromUtf8.

Edge cases. A text exactly filling what remains of a block still fits, because the test is used_ + length > textBlockSize. An empty text copies nothing. sqlite3_column_bytes is read after sqlite3_column_text, so the length matches the UTF-8 form. current_ has to be sized to the column count once the constructor has run. decodedRow_ starts at -1 so the first row always resets.

The existing test for a large dynaset needs to reach the new boundaries. I raise it to 2500 drugs, with five columns selected, so the cells span several 4096-cell blocks. Each name gets 300 '草' after the number, which is roughly 900 bytes of UTF-8 a row. That fills more than one text block. Row 1234 gets 400000 of them, well past a block, so it takes the separate path.

The query adds ycmc itself as a fifth column. checkRow then compares field(4) against the name, alongside the blob bytes of the same text. The remaining checks still pin down the Null blob field, the number, the Null jldw and the code text on every row.